The options dialog tests do not fully check that Cancel throws away every edit. The Cancel test changes only four controls (the port number, the automatic-send box, the modem kind and the volume slider). The OK test edits every control but only checks the OK path. If any other control wrote to the settings as soon as it changed, instead of at OK, nothing would catch it. I want one test that makes the same full set of edits and checks both outcomes: Cancel leaves the settings at their defaults, and OK stores every edited value.

Today `cancelStoresNothing` opens the dialog, sets `txtCom` to 7, clicks `chkAUTO`, picks modem index 6 and drags `sldVOLUME` to 0. It presses Cancel and compares `m_data.settings` with `Settings::defaults()`. Separately, `okStoresEveryControl` edits every control and compares the result with a hand-built `want` after OK. The gap is that Cancel is only tried on a subset. A dial-type radio, a checkbox such as `chkIME` or `chkReturnStart`, or one of the text fields could be wired to write through on change, and the Cancel test would still pass.

I could copy the full list of edits into the Cancel test. That would leave two long sequences to keep in step whenever a control is added. Instead I build `want` once and loop over two expectations, defaults and then `want`. Each pass opens the dialog, makes exactly the same edits, and presses Cancel or OK depending on which expectation is current. It then compares the stored settings with that expectation. The two paths can no longer drift apart, and a comment above the test states the rule: every control reaches its setting at OK, none at Cancel.

Order matters here. The checkboxes are toggled by `click()`, so each pass must start from the same stored state. Cancel runs first, and if it stores nothing the OK pass begins from defaults again, so the same clicks give the same state. If Cancel did leak, the first comparison already fails. Whether `open()` also resets `m_data` still needs a look, but this order works either way. The merged test no longer asserts `m_dialog->result()` or `accepted()`. It relies on the stored settings alone, which is what the rule is about. The Cancel pass now uses port 4 and modem 7 rather than 7 and 6, which should make no difference.

The test should pin down that, after identical edits to every control, Cancel leaves `m_data.settings` equal to `Settings::defaults()` and OK makes it equal to `want`. Other test files are being reorganised alongside this, including the IME tests around the options dialog's OK. They should not affect this test.